Two places in the server split an HTTP head into lines with hand-written loops that are copies of each other: the head splitter for incoming requests and the parser for relayed answers' heads. They must agree on LF versus CR LF endings and on where the text ends. Line splitting should be defined once and shared, so they cannot drift apart.

Both http_split_head and relay_parse_head repeat the same loop. Each finds the next '\n' from at, or falls back to the end of the head when there is none, and takes the slice. It sets at one past the newline and drops a trailing '\r'. A fix to one copy would not reach the other. I'll move that step into http_head_next_line(head, at), declared in the http head header so the relay code can include it. It returns an optional line, or nothing once at reaches the end. A callback-style splitter would fit badly because the callers break early: on the blank line, and after handling the first line separately. A while loop over the optional keeps those breaks and the "first" flag as they are.

The edge cases need to stay the same. A last line without a newline is still returned. A lone "\r" becomes an empty line, so it still ends the head. An empty line is a real value and not the end, which is why the return type is optional and not a plain string_view. After the last newline at becomes exactly head.size(), so the next call returns nothing. Tests should pin down LF and CR LF endings, a missing final newline, a blank line in the middle, empty input, and that at lands past each newline.